The command-line tool can run play scripts and headless checks, but it cannot play a full career through the game's real screens. We want a command that, given a seed and a number of years, plays a sensible career that way. It should fail when a screen gets stuck, when text runs outside its window, when a placeholder message appears, or when an assertion fires. That would catch UI regressions that the headless paths miss.

The Verbs() table registers each tool command as a name, a help string and a handler. Today it ends with the play-script verb, which drives the game from script lines. Nothing in it plays a whole career through the real screens. I'm adding a "play-career" entry whose help text documents --seed N, --years Y and the optional --shots DIR, plus the failure conditions. The handler forwards args to PlayCareerThroughScreens, which I declare in ScreenCareer.h, so this file needs that include. I keep the driving logic in that module and out of this dispatch table, which should stay thin.

A career run needs the game's data to be present. So the lambda first asks HasRunFolderData("play-career"). If that returns false, it returns 2 instead of starting and crashing partway through. That helper probably also reports what is missing, but I still need to check. A test should pin down the exit code 2 when data is absent, and that a short seeded run finishes cleanly.